The same locale-code cleanup is written out twice, once in the sheet-language code and once in the notation code. It turns a name such as "pt-BR.UTF-8" or "de_DE@euro" into just its language and country. Keeping two copies invites drift, and one copy's comment already describes the result loosely. There should be a single, documented behaviour that both places share, so that language and notation lookups always read a locale the same way.

In the sheet-language file, an anonymous-namespace helper called Normalised turns hyphens into underscores and cuts the text at the first '.' or '@'. ReadSheetLanguage then checks the result for "C" or "POSIX" and looks it up among SheetLanguages. The notation file holds a byte-for-byte copy of this logic under the name LanguageAndCountry. Its comment says "de" comes from "de_DE@euro", but the code keeps the country and gives "de_DE". So the two copies match in code but not in their stated contract. Making the notation helper depend on the language side is the natural direction, since the notation file can include sheet_language.h.

I'll move the body out of the anonymous namespace in the sheet-language file under the name LanguageAndCountry. I'll declare it in the header with a corrected comment ("de_DE" from "de_DE@euro"), switch ReadSheetLanguage to call it, and delete the notation copy, adding the include there. Other callers of Normalised still need a look. A test should pin down "pt-BR.UTF-8" giving "pt_BR", "de_DE@euro" giving "de_DE", and plain "C" passing through unchanged. It should also cover a string that has both '.' and '@', whichever comes first.